The item-grid benchmark's verdicts are easy to skew. Each comparison runs ours and SQLite in pairs, three by default, one period after the other, and weighs the ratio of the two medians. If the machine's load climbs or falls during the run, one side or one period is favoured, and three-months-against-three-years is measured at different moments. I want the four runs to take turns fairly, with at least five rounds and the order reversed between rounds. Each verdict should weigh the median of the per-round ratios and print CPU seconds next to wall time, so a noisy result can be told from a real regression.

Today main() loops over the two comparisons, three months and three years. For each one it runs fillOurs then fillSql `pairs` times, where pairs comes from benchPairs(3). The wall seconds pile up in Side::seconds. The verdicts then compare median(ours) against kAgainstSqlite times median(sql), and median(short) against kShortAgainstLong times median(long). There are two weaknesses here. Ours always runs first in a pair, and the three-month runs all finish before any three-year run begins. So drift in system load lands systematically on one side or one period. Also, a ratio of medians pairs numbers from different moments, while the median of per-round ratios compares runs that sat next to each other.

The shared benchmark code now has a Turns helper. add() registers a named side and returns its index. run() does the rounds, walking the sides forward in odd rounds and backward in even ones, and records wall and CPU time per run. It prints one line per round with the load average. ratio() gives the median of the per-round ratios, and ratioFigures() formats that ratio with the target and each side's median wall and CPU. benchPairs() no longer takes a default and returns at least 5. I'll build on that rather than hand-roll alternation here, since the reports benchmark is moving to the same scheme and the output should read alike.

All four runs go into one Turns: ours and SQLite for three months, then ours and SQLite for three years. The short-against-long verdict can then take turns.ratio of the two "ours" indices, and every pair compared has run within the same round. So Comparison gains oursTurn and sqlTurn, initialised to -1, and Side loses its seconds vector. The initialiser list need not spell out the two extra fields, which default to -1. The lambdas capture c by reference, which is fine because `comparisons` is not resized after the turns are added. The local median using-declaration goes. The per-pair printf goes too, since run() prints each round.

The SQLite verdict keeps its extra figures, records read, orders, item span and rows, but they become a suffix starting with "; ". That suffix is appended to ratioFigures so the timing part comes first. The startup and longest-step verdict reuses the `figures` buffer, so it now shows only the record counts, not the timings. That is acceptable, because its condition is about start() and step time. periodsFigures is no longer used here, and I should probably check whether anything else still uses it before leaving it alone. The header comment changes to describe rounds, the reversed order, the median of ratios and the CPU figures. The summary line changes to "the median of %d rounds".

One edge case is that with four sides the per-round line in run() prints no ratio, since it does so only when there are exactly two sides. That is fine, because the verdict lines carry the ratios. With an even round count the median of ratios averages the middle two, presumably as median() already does. Both Turns sides in a ratio always have equal counts, because every side runs each round. Fill functions still accumulate totals, startSeconds and longestStep into Side across rounds, which is unchanged.

To check it, I'll run with BENCH_PAIRS unset and confirm five rounds, then with a value below 5 to confirm it is raised to 5. The round lines should show the order flipping between odd and even rounds. The verdict text should show the median ratio, the target and both sides' wall and CPU medians. The cells-and-totals equality check must still pass.